Converting a block to CR LF-separated lines builds a throwaway string for every line just to decode its entities and then copies it into the output. On large blocks these per-line allocations and copies are wasted work. Entities should be decoded straight into the output instead, with exactly the same output as now: the same decoding, the same skipping of blank lines.

Inside AppendBlockLines, the endLine lambda trims each raw line and passes it to DecodeEntities. That function reserves and fills a fresh std::string in one left-to-right pass, so "&amp;lt;" becomes "&lt;". The lambda then checks whether that string is empty and, if not, appends lineBreak and the string to out. So every non-blank line costs one allocation plus a second copy. I'll make the decoder append to a caller-supplied string (AppendDecoded). endLine can then keep the trimmed std::string_view, test it for emptiness, write lineBreak and decode directly into out. I'm not keeping the old returning function as a thin wrapper, because it would reintroduce the temporary.

The one change in meaning is that the blank test now looks at the trimmed source, not the decoded text. These agree only if no entry in entities maps to an empty replacement. I'll confirm that in the table and note it in a comment. Trimming still happens before decoding, as it does now, so a decoded character is never trimmed. Any other callers of DecodeEntities still need a look and must be moved over. Tests should pin down that the output is unchanged: "&amp;lt;" stays "&lt;", blank and whitespace-only lines are still dropped, a line made only of an entity is kept, and an unknown "&" passes through.